The game sometimes fetches a sound instance from the sound engine, starts it itself, and then wants a sound actor to carry it. The "Baby Speak" behaviour is one case. Today a sound actor can only point at such an instance without holding it. Nothing gives the instance back, and the actor's own sample handling (template selection, on-demand release) does not fit it. The actor should be able to take over the instance as its one sample, follow it to its end without restarting it, and give it back exactly once. Separately, deactivating a sound actor from anywhere should stop its sound at once, not only when its own update does it.

Right now a Sound holds either nothing until needed (on-demand templates, where `m_current` is fetched through `RSound::GetSfx` and given back) or the template's samples in `m_samples`. `SetSfx` only makes an instance current and does not hold it. So an instance the game hands over is never released. `SelectSfx` also indexes the template's sfx list, so the instance can't be reselected. I'll add an adoption entry point and an `m_adopted` state. Release moves into a `ReleaseHeld` helper that the destructor and adoption share, and it clears `m_adopted`.

The delicate case is adopting an instance the actor already holds. It must keep its single reference, so I'll null it out of `m_current` (on demand) or out of `m_samples` before releasing everything else. While adopted, `OnDemand` must report false: the adopted instance sits in `m_samples` and is released through that path, not as an on-demand current. `SelectSfx` then accepts only indices inside `m_samples`, so index 0 works and the template's indices don't. `m_started` follows whether the instance is already playing, so `Update` won't start it again. I'll reset `m_lastDist` to -1, probably so the distance-based settings are worked out fresh. A null argument returns 0 and changes nothing.

For deactivation, `Actor::Deactivate` is becoming a real function that stops an active sound actor with 0 s. That makes the explicit `Stop(0.0f)` in `Update`'s inactive branch redundant, so it shrinks to a bare `Deactivate`.

Tests should cover several things:
- Deactivation stops the sound for both template kinds, and a second call is harmless.
- Adoption leaves one sample, keeps the channel unchanged after an update, and refuses `SelectSfx(1)`.
- Adopting the same instance again leaves `refCount` unchanged.
- The actor follows the instance to its end and releases its reference when deleted.
- A behaviour that adopts during its step ends up with the instance playing.